Parts of the source don't match the project's formatting settings. Short bodies are split over several lines where a single line fits the allowed width, and comment alignment and switch-case layout are inconsistent. The code should match what the formatter produces, so future edits carry no incidental whitespace noise.

In the GUID extractor source, is_hex and ole_guid_extractor::get_string each spread a one-expression body across three lines. Both fit on one line within the configured column limit, and the formatter joins short functions like these. Elsewhere in the project the same tool wants other things. Wrapped calls and lambdas should be joined up to the wider limit. One-line case labels should be expanded into separate statements, and inline structs in tests should be broken out one member per line. Trailing comments should sit two spaces past the longest line of code in their block, and an unlabelled namespace close should get its "// namespace" comment.

This is purely a whitespace and layout change, so no behaviour moves. has_guid_shape, get_wstring and the hex check stay exactly as they are. I'll apply the formatter across every affected file in one go, including the header and the tests, rather than hand-fixing some spots and leaving the rest. No new test is needed. The existing suites should simply still pass, and re-running the formatter afterwards should yield no further changes.